The fuzz mutator's bit-flip step does not flip a bit in place: it reads one random byte and writes the flipped value into another. Mutants from a fixed seed may also differ between compilers. Each seed should give the same, intended mutants on any toolchain.

In mutant(), case 0 writes to bytes[at(size)] a value computed from bytes[at(size)]. Each call to at probably draws from rng, so the two calls pick two different positions. The result copies a flipped byte from one place to another instead of toggling a bit where it is. C++17 does fix which side is evaluated first (the right side), so here the rng sequence does not depend on the compiler. Case 3 has an ordering problem: bytes.remove(at(size), at(4096)) has two argument expressions that both draw from rng, and their order is unspecified. So a seed does not reliably reproduce a failing input on another toolchain.

The fix I want is to draw the position once into a local const p before it is used, in both cases. Case 3 needs its own braces for that local. Case 4 already does this, so I'm following its pattern. Stepping through the other cases for the same kind of issue still needs a look. A test should pin down two things. First, the same seed gives byte-identical output on repeated runs. Second, a case-0 mutant differs from its input only by flipped bits within bytes, never by bytes moved or copied to other positions.